When the program runs on the SDL 1.2 compatibility layer, the diagnostic report about which SDL library was loaded is incomplete. It names the layer's file but assumes the layer sits over SDL 2. It never says which SDL 2 library is underneath, and it misses the case where that SDL 2 is itself sdl2-compat running over SDL 3. I want the report to name every library in the chain, with file and version, so bug reports show what actually ran.

Right now `linkedSdl()` returns a `SdlLibrary` holding the loaded file and a `compatibilityLayer` flag. `describe()` words the layer case as "(compatibility layer over SDL 2) from /…", so it asserts SDL 2 without having looked. The layer loads its backend lazily, when SDL starts, so a probe run before `SDL_Init` probably cannot see any SDL 2 library in the process. I'll have the test call `SDL_Init(SDL_INIT_VIDEO)` before probing and `SDL_Quit()` afterwards. Callers of `linkedSdl` in the program will probably need the same ordering, and I still need to check where it is called.

I'll add nested `sdl2` and `sdl3` records, each with a file, a major version and, for SDL 3, a `loaded` flag. I'll fill them by looking up the libraries that are actually mapped in the process, not by inferring them from the layer flag. `describe()` then drops the assumed "over SDL 2" from the layer label and prints "(compatibility layer) from /…, over SDL 2." as a separate statement. When SDL 3 is present, the SDL 2 entry becomes "(sdl2-compat) from /…" and the report ends ", over SDL 3." This keeps each link in the chain factual.

The test should pin down several things. For the layer, the SDL 2 file must be a regular file and its major version 2, and the report must contain ", over SDL 2.". Whenever SDL 3 is loaded, its major version must be 3 and both the sdl2-compat label and ", over SDL 3." must appear. The classic case keeps the "(classic) from /" wording and a path that does not contain "sdl12-compat".